Changing a clip's length does not always reach the player: fitting the length to the content writes it directly, so the player is not refreshed and the song end is not recomputed. The "Set Clip Length (Bars)" dialog also needs clear rules for odd input (non-numbers, infinities, fractions, values beyond what a clip can hold). The clip editor's selection commands (quantize notes or lengths, delete doubles, trim left, toggle a note flag, insert another clip file at a position and key) should live with the clip model, each changing events under the player lock.

Right now `set_length` only clamps the value to at least 1 and stores it under the player guard. `fit_length_to_bars` takes its own guard and writes `length` directly. Neither refreshes the player, although the player indexes the clip by its length, and neither tells the track that the song end may have moved. I want one path for every length change: `set_length` sets the length and calls `refresh()` under the guard, then, outside the lock, calls `track->update_song_length()` when there is a track. `fit_length_to_bars` becomes a call to it with a new `length_for_content` (whole bars covering `content_end()`, at least one tick), and `lengthen_to_content` uses the same value but only ever grows the clip.

For the bars dialog I would rather have a pure static parser than parse inside UI code, so it can be tested alone. It returns ignored, refused or taken. Text that does not read as a number, or a value that truncates to zero or below, is ignored. A non-finite value, or more bars than `max_bars()` (which is `last_tick / ticks_per_bar`), is refused. Anything else is truncated to whole bars.

The editor commands go into a separate source file. The tricky cases are these. Quantizing must re-key map nodes without losing the order of events at a tick, and it snaps with clamping to avoid overflow. `delete_doubles` compares tick, message and length on the edit channel only. `trim_left` returns false when the first note is already at tick 0 or there is no note at all. Clip insertion drops notes that would transpose outside 0..127. Tests should pin the parser's three outcomes at each boundary, that song length follows every length change, and that trimming keeps earlier events in order at tick 0.